Registering the read-only accessors of the view extensions (tiling info, parallel access, view origin) is repetitive and error-prone. Every getter spells out its exported Python name by hand, its calling convention and a constness flag. That gives many places where a name or flag can drift from the kind it belongs to. I want every getter on these kinds registered the same way, with the name and self-argument checking coming from the kind itself. The exported function names, docstrings and return values must stay exactly as they are, so existing Python callers keep working.

Today each getter in add_extensions, add_parallel and add_origin is a call to m.add with shared_getter<Tr, Name, true, Member> as the template argument. The exported name is rebuilt with joined("TilingInfoExtension_", kMaxTileSize) or similar, METH_O is passed explicitly, and then the docstring follows. The prefix string repeats what the QW_KIND traits already carry in their name field. The literal true is the same for every getter here. So most of every call is boilerplate, and a typo in the prefix would quietly export a function under the wrong name.

I plan to route all of these through add_shared_getter<Tr, Name, Member>(m, doc). It takes the method table and the docstring, and it probably derives the exported name from Tr::name, an underscore and Name. It fixes METH_O and defaults the flag to the const case. The flag moves to the end as an optional parameter because nearly every caller uses the default. The one exception I know of is LodImageView's levelRange, which passes false explicitly. That case also explains the rest of the change. To check and unwrap the self argument generically, the helper needs the wrapped pointer type as a string, so each traits struct gains a self_type, the const pointer spelling. LodTr also gains a mut_type for the non-const path that its false getter probably selects.

For the QW_KIND macro, I add self_type as "quelbo::" #Kind " const *". It relies on adjacent string-literal concatenation, the same trick native already uses. It has to match the pointer type name the binding layer registers for these shared extensions, so that spelling still needs a check against the existing type names. I considered keeping per-kind wrappers or a registration macro instead. But the ImageView queries are already being folded into the same Getter machinery via SharedSelf<ImageView, Self>. One traits-driven path keeps the extension kinds consistent with views, multi-image views and data frames, rather than leaving a second idiom around.

The hand-written bodies are out of scope: TilingInfoExtension_tile_region, the tile_transfer read and write functions, ParallelAccessExtension_support and ViewOriginExtension_parent take extra arguments, so they stay on m.add with METH_VARARGS. add_kind_head, add_kind_tail and add_hooks also stay as they are. The docstrings move into the new calls unchanged, including the embedded ":raises:" lines.

Other places must change together. MultiTr, LodTr and FrameTr each need self_type, and LodTr also needs mut_type. The multi-image, LOD and data-frame registrations switch to the same helper. The ImageView query bodies collapse into member pointers, plus a small directions adapter that still returns quelbo::SpatialDirections. Any traits struct that misses self_type will fail to compile once it is used with the helper, which is an acceptable way to catch omissions.

A test should confirm that every previously exported name still exists and behaves the same. That covers TilingInfoExtension_ plus kMaxTileSize, kTileCount and kTilingGrid, the ParallelAccessExtension capabilities and to-string getters, and the five ViewOriginExtension getters. Each should return the same values as before. Passing an object of the wrong type should still raise rather than crash. One check should also cover LodImageView_get_level_range, since it is the only non-const getter.